The descending selection sort that orders bands by priority is written out by hand here. The one-bit quantizer's reference and portable paths each carry their own copy too. These copies must agree exactly, ties included, because encoder and decoder depend on that order. Keep a single definition of the procedure so they cannot drift apart.

At present, sort_bands_by_priority_reference first clamps nb to kNumBands. It then runs a selection sort in which each position takes the first largest remaining priority: a later key replaces best only when sub(priority[best], priority[j]) < 0, so ties keep the earlier band. band_order is swapped alongside priority. The one-bit quantizer has the same loop twice, once with sub and once with a plain comparison. I am moving the loop into a shared header as a template that takes the comparison as a parameter. That lets the basic-operator form, less_by_sub, and the plain comparison share one body.

I keep sub here and not the plain comparison. The plain comparison gives the same order, but sub keeps the reference's Overflow behaviour. The nb clamp stays in the caller. A test should pin down the output for equal priorities and for keys more than 32767 apart, covering both the order and Overflow. It should also cover nb of 0 and 1, where nothing moves.